Client start-up to the splash is slow because everything runs one after another on the main thread: OLE start, the network check, the version file download and the splash picture decode. The splash should appear sooner, with no change in what is shown or decided.

At present wWinMain first restricts the library search and then calls OleInitialize. It then builds the StartupSettings and LoadFrm and calls loadFrm.Create(). Create runs the connectivity check and the update check, and the update check downloads the version file. After that the splash decodes its PNG in OnLoad. All of this is serial, yet the network work and the decode do not depend on OLE or on any window. I want a worker to start them right after the LoadFrm is constructed, while this thread starts OLE. The thread should also make its first window early, because that window pays for the display connection.

The check and the fetch stay in LoadFrm, so Create only joins the worker and goes on as before. The offline prompt and the updater decision therefore stay on the main thread. If the worker is offline it stops early. If the thread cannot be started, Create falls back to doing everything itself. The destructor must also join the worker, in case Create never runs.

The timing harness needs the same order. A test should paint the splash both with and without the ahead path and check the same size and pixels.